The article search table reads integer fields such as ARTIKELART, EINZELARTIKEL and the check-box columns with a plain QVariant conversion. That conversion can wrap a value that doesn't fit in an int to a small number, so 4294967297 reads as 1 and a check box shows as ticked. It also handles texts like 'inf' or huge doubles badly. The table should read integers the same strict way the database readers do: a value is taken only if int really holds it, otherwise it counts as absent.

Right now the article table model calls value(...).toInt() in three places. It does this in facts() for ARTIKELART, in displayValue() for the calculated ArtikelArt2 column from ARTIKELART and EINZELARTIKEL, and in data() for Qt::CheckStateRole, where the result is compared with 1. toInt wraps oversized integers and has no clear answer for infinities or decimals. The database helpers are now moving their ToInt onto a shared IntFromValue in core/data/ValueHelpers.h. That function returns an optional<int>, which is empty for out-of-range, non-integral or non-numeric values and accepts "12.0" as 12. The list pages are switching to it too, so this model should use the same rule and not keep its own looser one.

For the numeric uses I take IntFromValue(...).value_or(0). A missing or unreadable value then falls back to 0, which is what a null gave before, and the ArtikelArt2 and facts logic keeps getting a plain int. For the check state I compare the optional directly with 1. An empty optional never equals 1, so an unreadable value shows as unchecked, and I don't need a default there. The header include has to be added. I leave the double reads such as BESTANDSOLL alone, since this is only about integers.

The edge cases are the ones the database-side test lists: int max and min pass, 4294967297, -2147483649, 1e300, 'inf', 'nan', '12.5' and 'x' give nothing, and '12' and '12.0' give 12. A model-level test could pin down that a check column holding 4294967297 reports Qt::Unchecked, and that ARTIKELART '12.0' is read as 12.